Parsing JSON objects recognises member names it has recently seen, first by a few of their bytes and then by their whole text, but nothing checks that names which agree on those bytes are still kept apart. Names of the same length with the same first, middle and last byte, or the empty name next to a one-byte name, could end up sharing a key. If that happened, a Map would return the wrong value for a name, or a repeated name would overwrite its first value. A test should guard this.

The object parser keeps recent member names and checks a new name against them cheaply before comparing the whole text. That check is only a filter, so correctness rests on the full comparison always running. A slip there would be silent: most real documents have names that differ early. I want a test that makes the filter agree on purpose and shows each name keeps its own key. The risky cases are "axbyc", "azbwc" and "aqbpc", which share length and their first, middle and last bytes, plus "" beside "a". The empty name is the odd one, because its first, middle and last bytes do not exist.

Order matters too, since a cache of recent names probably favours whatever came just before. So I build 40 objects, and in each one the five names appear in a new order given by (i * (object % 4 + 1) + object) % 5. The multiplier runs from 1 to 4 and 5 is prime, so each object is a full permutation, and over the objects every name follows every other. Each member's value is object * 10 + n, so any mix-up shows as a wrong number. Each object then ends with a repeat of one name set to -1, which must be dropped so the first value stays.

The test parses the text under a ThreadModeScope. It checks that the outer list has 40 entries, that each Map has exactly 5 members, and that a get by every name returns its own value, read back as a long with the "L" suffix. Failure messages name the object and the member so a collision points straight at the pair involved.